The test suite does not build on Windows. The copy-job tests pull in a POSIX-only header unconditionally, and one test makes a FIFO, which Windows has no equivalent of. I want these tests to compile and run on Windows as well, so it can be checked in CI like the other platforms.

This copy-job test file includes unistd.h unconditionally. Its FifoInTheTreeIsSkipped test creates a named pipe inside the source folder and checks that the job never opens it, that only "/in/data/a.txt" gets stored, and that the last message is "Копирование завершено". Windows has no unistd.h, and its filesystem has no FIFO special files. Because of that, the file fails to compile there. Even if it compiled, the test's setup could not work.

I will guard the unistd.h include with _WIN32. On Windows the FIFO test will call GTEST_SKIP with a reason, and its body stays inside the #else branch. I am not replacing the FIFO with some other kind of special file. That would be a different test, and the skip logic it checks is probably POSIX-specific anyway.

Other files need work too. The loopback port helper should use a shared socket helper. The unopenable-file fixture needs a Windows version built on an exclusively held handle. The fuzz scratch folder should move off mkdtemp.